The per-frame text-box debug output only reports whole lines, since neighbouring glyphs on one line are merged into a single box. That hides where individual characters are drawn. Debug output should also list the box of each glyph, so per-character placement can be checked.

When text boxes are wanted, Present prints, for each frame, the boxes that TakeTextBoxes returns. NoteTextBox folds every box that is on the SameLine as the previous one into it, so only line-level extents survive. I want a second record kept next to that one. A new box starts a new glyph entry, unless the caller passes a flag saying it continues the glyph just noted, in which case it is unioned into the last entry. That way a glyph drawn in several pieces still counts as one. I am also pulling the min/max union into a helper shared by both records. Every caller of NoteTextBox then has to pass the new argument, and those callers still need a look to decide where "more" is true.

In Present I print the glyph list on its own line after the line boxes. I use one decimal place, because glyph edges are finer than line edges. I also drain the glyph list unconditionally, next to the existing TakeTextBoxes call, so that it cannot grow on frames that are not printed. A test should check three things: pieces passed with the continuation flag merge into one glyph, separate glyphs stay separate even when they share a line, and both lists are empty after each frame.